The benchmark and test sources do not follow the project's formatting style. Includes are grouped and ordered differently, namespace braces sit on the same line, access specifiers are not indented, and some lines run past the column limit. The wanted outcome is for these files to match the configured style, so that formatter checks pass and diffs stay clean.

In this benchmark file, the `<benchmark/benchmark.h>` include sits in its own group, separated by blank lines from the Qt and system headers. The anonymous namespace opens with the brace on the same line. The `QString p` construction inside `Diary` overruns the column limit. The test files changing alongside it have the same drift: `protected:` at column zero, the main header not first, and long `EXPECT_EQ` calls on one line. The cause is probably that these files were never run through the formatter. I rely on the formatter's output rather than hand-editing, so every file ends up consistent with the configured rules and not with my guesses about them.

Here, that means merging the angle-bracket includes into one block, putting the namespace brace on its own line, and letting the formatter column-align the suffix table. It also means wrapping the long `QString::arg` chain after the `=`. Only whitespace, line breaks and include order move, so behavior stays the same. The project's own headers keep their place at the top. No new test is needed. The benchmark still needs to build and the existing tests still need to pass unchanged, which confirms that only layout changed.